The app model writes straight into the account tab's fields when account data refreshes or an organisation switch is confirmed. The account tab should get this data through the same service-data path the other tabs use, and the switch-org modal and signed-link requests should keep working.

Today applyAccountRefresh reaches into accountView() and sets Account, Plan and Usage by hand, then forwards AccountSeen only to the dashboard. The confirmed org switch is dressed up as a full refresh: it rebuilds a RefreshAccountResult from the new account plus the plan and usage it reads back from the account tab. handleSwitchOrgModalKey and requestSignedLinkCmd also read accountView().Account, so the app depends on the tab's internal state. The fix is to make account::Model a ServiceTab and give it an Apply that takes AccountSeen (account, plan, usage) and OrgSwitched (account only). I also add a static_assert that it satisfies ServiceTab.

The app then needs its own copy of what the service reported, reportedAccount_, for the modal's organisation list and the signed-link e-mail. It gets a separate applyOrgSwitched so a switch never has to invent plan and usage. Both paths update reportedAccount_ and send the matching message to the account and dashboard tabs. Only the dashboard's Cmd is returned, since the account tab's Apply always returns an empty Cmd. The dashboard probably needs an OrgSwitched case too; that still needs checking. Tests should check that a switch keeps the existing plan and usage, and that the modal and link email come from reportedAccount_.